Streamed wave playback sometimes comes out in the wrong format or picks up at the wrong place. The channel count and sample width are taken from the capability flags, but the check has to use the stereo and 16-bit flags that actually describe playback. Flags that mean something else for another kind of buffer must not switch it to stereo or 16-bit. After each fill, the file must stand exactly where the next fill should continue, including after loops and short reads. A stream update on a slot whose buffer was never created must do nothing instead of crashing.

The playback format comes from a caps flag word. The right bits are 0x2 for stereo and 0x800 for 16-bit. There are look-alike bits: 0x8 is the primary buffer's 16-bit flag and 0x200 the secondary's stereo flag. If the format code tests either of those, a mono 8-bit request can end up stereo or 16-bit, and the stream plays as noise or at the wrong speed. I want the channel and bit decisions in two small pure helpers, PlaybackChannels and PlaybackBits, so the wave math tests can call them directly without a device.

For the format test I use a short table of flag words with the expected channels and bits. It covers no flags, stereo alone, 16-bit alone, and both. It also covers 0x8 | 0x200, which must still give 1 channel and 8 bits. That last row is the one that catches a mix-up between the bits. Streaming the flag value on failure makes it clear which row broke.

ReadData is the other part. The current table checks what lands in the fill and the byte count, but not where the file ends up. For streaming, that matters as much as the bytes. The next fill reads from wherever the file stands, so a wrong position repeats or skips audio at the seam. After a looped read it should sit at the loop offset plus whatever was read since the wrap. After a plain read it should sit just past the last byte taken. The existing "within" case only starts at 0 without a loop, so a looped read that never wraps has no case of its own. I am adding "within, looped": it starts at 2, reads three bytes and must leave the file at 5, not rewind.

The edge cases in the existing rows need their expected positions worked out one by one. A stop at the data end leaves the file at 10. Many laps over a 4-byte chunk end at 2. With a loop offset of 6, the file ends at 7. An offset past the data means the loop cannot resume, so the file stays at 10. Empty data stays at 0. A file that ends early with no loop stays at the short end, 5. The same case looped wraps and ends at 1. A read error stops where the error happened: at 5, or at 0 when the error comes at once, even with a loop. The MemoryFile already tracks at, so the test compares file.at with the new next column.

If ReadData does not leave the file there today, it has to change to match. It probably needs to seek on each wrap and leave the cursor untouched on an error. The format helpers also need declarations where the test can reach them, and the buffer setup should take the format from them rather than testing flags inline.

Separately, WaveSlot::UpdateStream returns early only when HalfBytes is zero. It then calls GetCurrentPosition on lpBuffer, which may be NULL if creating the buffer failed. I am adding a NULL check to that early return. That guard is hard to reach from the pure math tests, so I am leaving it out of them. The tests pin down the flag decoding for every listed combination, the fill contents, the returned count, and the resume position.